Edged anti-aliased text (type 3) drawn through the work image is slower than it could be on machines with AVX2. For kernels with fast 32-bit alpha rows, it should go through those rows instead of the generic span loop. Type 2 text without an edge should also draw through the work image, not glyph by glyph. Whatever gets faster must still give exactly the plain reference path's pixels. That includes glyphs taller and wider than a small scratch area and drawing with no blend at all. The existing test covers neither case, so a regression there would pass unnoticed.

The test OverlappingWideAndEvictedGlyphsMatchTheReference compares the glyph-by-glyph drawing against the forced reference (SoftRender.ForceReference). It covers three strings: "OOO" with overlapping glyphs, "L" with a glyph wider than the loops' bit window, and a 25-glyph string into a cache of 20. Every case uses BlendAlpha at 128 and a font of cell 80 and line height 18. That was enough for the span loop, which never needs to split a glyph.

The new edged path for type 3 uses kernels whose BlitOp has Alpha32Rows. It expands the glyph's cache bytes through the job's Edged table into a static scratch strip of 4096 pixels. It then runs the unscaled blit kernel over that strip, a few rows at a time: rowsPerStrip is 4096 divided by the glyph's columns. Each further strip moves R0 and Dst down by k rows, and the last strip is usually partial. None of the current glyphs is big enough to need more than one strip, so that stepping is never exercised. I add an 'H' glyph of 200 by 40 levels, 8000 pixels, so it takes more than one strip, two full strips of 20 rows each. To fit it I give this string its own cell of 210 and line height of 44 and an advance of 201. So the string table carries Cell and LineHeight alongside Capacity. I widen the random level buffer to 200 × 40. A small lambda slices its front for 'L' and 'O', so those keep their old sizes.

The fast rows probably serve the unblended alpha kernel as well as the blended one. The test should therefore also run BlendNone with parameter 255, looping over a pair of mode and parameter. Mono text without a blend is drawn straight rather than through the work image, so types 0 and 1 with BlendNone are skipped. Comparing them would test nothing about this path. The trace message gains the mode so a failure says which one broke.

Type 2 now returns 0 from DrawGlyphByGlyph and goes through the work image. Its comparison in this test still holds and is cheap. It mostly guards that the refusal does not change pixels. The Columns above StripPixels fallback to the span loop needs a glyph over 4096 pixels wide. I won't try to reach it here.

The scratch strip is a single static buffer. It relies on one draw at a time under the library lock. The test draws sequentially, so that's fine. With AVX2 the gather covers eight pixels at a time and scalar code covers the rest of each row. The 70-wide 'L' leaves a tail of six in every row, so both parts of the expansion run whenever the machine has AVX2. Without it the scalar expansion alone is compared, which is still a useful check of the strip logic.

The test should pin down byte-identical pixels between the fast and reference draws. That means every string, both modes, all four types where they apply, and both depths, each with a fresh font so both caches render alike. I also move the test after TextInTheOldKeyShows so the simpler key test reads first. The long calls are re-wrapped to fit under the deeper nesting.